The simulator window's public interface mixes the accessors the program really calls with ones that only the tests use, and a few of them have no caller at all. Readers can't tell which are part of the real interface. I want the accessors used only by tests grouped apart and labelled as such, and the unused ones dropped. The other windows and classes get the same tidy-up.

In the simulator window's public section, the accessors after Preview() are in one flat run. Refresh, StatusBar, RelayHintText, BacklightText, PointerText, PanelId and Touch sit between Inputs, Keyboard, Tone, PanelList, UseTouchItem, RelayState, BacklightPosition, OutputState, MacroShown and Touching. My reading is that the first set is what the program itself calls and the second set exists so tests can look inside. I still need to check each one's callers before moving it. SettingsMenu() and ShownOrientation() look like they have no caller at all. If a search confirms that, I remove them instead of sorting them into either group.

I'll keep the real accessors directly under Preview() under the existing "what the window shows" comment. After them comes a short comment saying the tests look inside through what follows and the program does not call it. I'm using the same comment wording as the other classes get, so a search finds every such group. I'm not making the test accessors private or friend-only, because that would touch every test. The members settingsMenu_ and orientation_ are still used inside the class, so they stay. Nothing changes in behaviour. The check is simply that the program and the tests still build, with no remaining reference to the two removed accessors.